Today, `tnvctl config` against a configured MariaDB server prints only the settings from the ini file. It says nothing about what actually answers on that host and port. An operator cannot tell from it whether the server is reachable, whether a proxy sits in between, or whether it is a Galera cluster node. The command should report the server and its cluster status.

The config subcommand now reads the ini file, builds the init data, and prints rows for host, port and connect options, plus the same in JSON. I want it to also ask the server about itself. It should do so only when the ini file exists and the driver is not QSQLITE. Without the file, the empty settings would reach whatever listens on this machine's default port, and reporting on that would be misleading. In text mode it gets a "server" row and a "cluster" row. In JSON mode it gets a server member. The probing and the wording probably belong in a separate helper so the subcommand stays thin.

The existing MariaDB test that runs tnvctl config is the natural place to pin this down. Against the test server, with no proxy and no cluster, the output should say it is "listening on port" followed by the test server's port and a newline. It should also say "none (not a Galera cluster node)". Checking the exact port and the newline after it guards against anything following the port on that row.